When a span's text repeats within a line, styling, script or hyperlink application sometimes lands on the wrong occurrence. Placing the caret at the span's start is unreliable: the host can put it elsewhere, or at the wrong offset, without complaint. The forward find then meets an earlier or neighbouring repetition. I want the caret reliably at the span's start, or a clear failure.

Today two callers each carry a near-identical helper (CaretToRangeStart and CaretToSpanStart). Each cancels, locates the unit quietly, calls SetPos at the base position plus the start offset, and falls back to the base only when the caret leaves the unit's list or paragraph. It never checks that the caret actually reached the requested position. It also never tries another way when SetPos lands somewhere else in the same paragraph. The same blind SetPos appears in SelectFromPosition after a text mismatch. I'm replacing both helpers with one shared CaretToUnitOffset, declared in the header beside LocateUnitQuiet. It returns true only when CurrentPos equals the exact target. Otherwise it retries through SetPosThroughSet and checks the result again. If neither works, it goes back to the unit start only when the caret has left the unit's paragraph, tested with InUnitPara, and returns false. SelectFromPosition gets the same two-step placement.

I compare against the full HwpPos rather than just list and paragraph, because a wrong offset is exactly what sends the find to the wrong repetition. Callers currently ignore the return value, so the find still runs from wherever the caret ended up. That keeps behaviour no worse than before. Tests should pin repeated text where SetPos reports success but lands off-target, and an offset past the paragraph end.